When point files are converted, only the X and Y extents are kept while the points are copied. Z is written out but its least and greatest values are never gathered, so anything that needs the full bounding box has to read the data a second time or do without. The readers for delimited text, plain point text and LAS should all be able to keep the Z extent too, alongside X and Y. Where only X and Y are wanted, the fast copying of plain decimals must stay as fast as it is now.

Today `FieldReader::copy_points` takes two `Extent`s, and so does every path under it. The quick loop, `copy_lines`, checks X and Y through `copy_number<true>`, which compares the integer digits against the extent with `could_change_key(digit_key(...))` and sets a pending flag and value only when the number might move it. Z goes through `copy_number<false>` with null extent, flag and value, so it is never measured. The general path, `copy_line`, does `x.add` and `y.add` and nothing for Z. The LAS and point readers work the same way, all behind the `PointInput` interface.

I want all three extents carried together, with each reader told at construction which axes to keep, defaulting to all three. I'll pass one `Extents` holding `x`, `y` and `z` in place of the two references, store the axes in `measured_`, and have the general paths call a single `extents.add(x, y, z, measured_)`. The interface, the callers and the reader headers need the same signature, and the `Extents` type with its `add` still needs a look where it is defined.

The quick loop is the delicate part. Its comment already says its variables must stay in registers, so I don't want a runtime test of the axes inside it. I'll template `copy_lines` on the axes as well as on `kWhite`, and choose the instantiation once in the constructor through a member pointer, `copy_lines_`. `copy_points` then makes one indirect call per batch instead of branching on the separator. For the XY case the Z pending test compiles away.

`copy_number`'s single flag today means two things at once: the number is measured, and a minus is taken. That has to be split, because Z takes a minus on the quick path while X and Y do not, since their keys would need a sign. So I'll give it `kSigned` and `kMeasured` separately. X and Y stay unsigned and measured, and Z is signed and measured only in the XYZ instantiation. Once Z is measured with a sign, the key check has to know the number is negative. I'll pass a `negative` flag to a digit-based check on the extent, and on to `value_of`, which today hard-codes false in its `Decimal`. The flag, value and extent arguments become references. `copy_other` is `noinline`, so anything handed to it has its address taken. For an unmeasured axis I'll pass local scratch variables and a null extent, so the loop's own `z_pending` and `z_value` stay out of memory. `copy_other` already skips the extent when it is null, and its `Decimal` carries the sign when it computes the value.

For LAS, `write_decimal_records` tracks least and greatest integers for two axes. It needs the axes as a template parameter too, chosen once per batch, and its least and greatest arrays have to grow to cover Z. `write_records` just moves to the shared `add`.

Tests should pin the Z extent against a plain reference over files with negative and positive Z. They should also cover Z extremes on the quick path, with both space and other separators, and on the general path through exponents, quoted fields and decimal commas. A negative X or Y that falls to the general way should still count, and in XY mode the Z extent should be left untouched. The LAS records in 3 and 6 decimals and the general scaled records should give the same Z extent as the text readers do for equivalent data.